The two restore benchmarks, switch-to-master and restart-of-master, each begin their iteration the same way. They fetch the folder of backups for the given domains and APs, skip the benchmark with the folder's error when it could not be made, and then start the server (or the peer's binary) on it in a given VRRP role. This prologue is written out twice almost word for word, so a fix to one copy can miss the other. I want this setup done in one place, with the skip on a bad folder behaving exactly as it does now, so both benchmarks stay in step.

Today `BM_SwitchToMaster` and `BM_RestartOfMaster` each call `folder_for(domains, aps)` inside the loop. Each checks `folder.error`, calls `state.SkipWithError` and returns if it is set. Each then builds a `WendaraProcess` and calls `start_on_folder(p, folder, domains, peer, mode)`, which sets the peer binary from `WENDARA_RESTORE_PEER` when asked, writes the logger and config and the `keep.mode` file, and starts the process. The folder lookup and error check are the duplicated part. Only the mode string, "BACKUP" or "MASTER", and what happens afterwards differ between the two.

I'll fold the lookup and the skip into `start_on_folder` itself. It will take the `benchmark::State` and `aps` in place of a ready-made folder, and it will return a pointer to the folder, or null when the folder carries an error and the benchmark has already been skipped. The callers shrink to building the process, calling it, and returning on null. I considered a separate helper that only fetches and checks the folder. That would still leave each benchmark with two calls and an early return in the same order, so it saves little. Returning the pointer is needed because `BM_SwitchToMaster` reads `folder.mib` for its `folder_mib` and `ratio` counters; those reads become `folder->mib`. The pointer can be const, since nothing writes to the folder after the lookup. The lookup is bound to a const reference, so `&folder` points at whatever `folder_for` returns. This works as long as `folder_for` returns a reference to a cached folder that outlives the call, which the old non-const binding suggests; I should confirm that before relying on it.

There is one small ordering change. The `WendaraProcess` is now constructed before the folder check, where before it came after. On a bad folder, a process object is now created and destroyed without ever being started. That should be harmless if its constructor and destructor only prepare and remove a work area, but it is worth a glance at what the constructor does. The skip message is still the folder's own error text, and the early return still leaves the loop at the same point, so reported results on failure should look the same.

Nothing else in this file calls `start_on_folder`, as far as I can tell, so I only need to update the two benchmarks. The comment above the function needs rewriting to say it returns the folder, or null with the benchmark skipped.

There is no test suite for the benchmarks as such. Checking means running both with and without `WENDARA_RESTORE_PEER`, and with a folder that fails to build. The failing case should show the same skip message as before. The passing case should report the same `folder_mib` and `ratio` values.